Drawing a line, box or filled box when any corner coordinate is NaN does not behave sensibly today. Such a shape has no real position on the canvas, so every kind of line drawing should draw nothing at all.

Today DrawLine checks HasCanvas, converts the colour, and then passes all four floats straight through PixelCoordinate. A NaN there probably becomes an arbitrary pixel position, because float-to-int conversion of NaN is not well defined. The clipping that handles huge values like 1e9f then works on a garbage number, and stray pixels can appear. I could make PixelCoordinate map NaN to some value, but any value I picked would place a corner somewhere and draw something. A NaN corner has no meaningful place, so I return early in DrawLine, right after the HasCanvas check, if any of x1, y1, x2 or y2 is NaN. The check runs before anything is converted, and it covers every LineKind because they all go through this entry point.

In the test I add NaN in an x and in a y position for Line, Box and FilledBox. Each case uses a colour, 0x00FFFF, that is not used elsewhere in the test. I then check that no pixel of that colour exists anywhere on the 1280×1024 canvas. The test file needs <limits> for quiet_NaN.